Sheet planning has no way to report failure today: it always hands back a list of sheets, even when a report cannot be laid out into sheets. Callers, and the export that builds workbooks, need an explicit error for such reports instead of a quietly wrong or empty plan.

Right now plan_sheets(r) returns a std::vector<SheetPlan> directly, and the tests assign it straight into a vector. For a report with mode 0 the existing test expects an empty list, so empty currently means "nothing to plan", and nothing can mean "planning failed". I am changing plan_sheets to return a result type that holds either the plans or an error. I expect it to mirror how read_report_file already returns something the tests unwrap with .value(), and how the workbook write result exposes ok() and reason(). Following that existing pattern keeps the way errors are handled the same across the reading, planning and writing steps.

Every caller has to change with it. Both tests that call plan_sheets now unwrap the result with .value(), and the mode 0 case should still come back as an ok result holding an empty vector. The workbook export code that calls plan_sheets probably needs to pass the error on rather than unwrap it, and I still need to check that. A test should also feed in a report that cannot be planned and check that the failure comes back with a reason.